Sizing the action column of the statement grid is slow on large statements. A year's statement has many rows, but only two or three distinct action texts. Today every row's text is measured again with a fresh font metrics object. The column should get the same width as before, and it should be computed quickly even with thousands of rows.

LarguraDaAcao starts from LarguraDoConteudo and then walks every row of the model. For each non-empty cell it builds a QFontMetrics from the cell's FontRole font, or from the grid font when none is set. It calls horizontalAdvance on the text and keeps the maximum of that width plus MargemDaCelula. Building metrics and measuring text on every row is the cost. The result only depends on the pair of text and font, and those pairs repeat heavily.

I'll keep a QSet of pairs of text and QFont::key(), which identifies the font. A row whose pair is already in the set is skipped, so each text in each font is measured once. I check whether the set grew after the insert, so one lookup does both the test and the insertion. The width is a max, so skipping a repeated pair cannot change it. A bold and a plain cell with the same text are still measured separately. Empty cells are skipped as before. The file needs the QSet include. A test should pin down that the width is the same as with per-row measuring when the same text appears in mixed fonts.